Reading a plain row of numbers does extra work for every value just to report whether the row's last value ended its line. That work sits in the hottest loop of row parsing. It should report the same answer at less per-value cost, since parsing speed matters.

Today `read_plain_row` assigns `row.line_ended = p[e] == '\n'` after each value it stores. Only the assignment made for the last taken value survives, yet every value pays for a character load, a compare and a write into the returned struct. I will instead remember a pointer to the separator after each stored value. That pointer is `p + e`, taken before `p` advances by `next`, so it keeps pointing at the right character. I compare it against `'\n'` once, after the loop.

The result has to match the old behaviour. When the loop stops because `count` is reached, or breaks on `declined`, the separator checked is still the one after the last stored value. When no value is taken, the pointer stays null and `line_ended` comes out false. Before, it kept whatever `PlainRow` starts with, probably false, so that is worth a check. Tests should pin `line_ended` for four cases: a last value followed by a newline, a last value followed by a blank, a row cut short at `count` mid-line, and a row with no values taken.